Clipped drawing is slow when the clip region has many rectangles. Filling a rectangle or plotting points walks every clip rectangle, even those nowhere near the target. Drawing cost should depend on the part of the clip that actually overlaps the target, not on the clip's total size.

Today FillRectClipped loops over every rectangle in Clip.Rects(), intersects each with R, and skips the empty results. That makes it linear in the clip size for every fill. PlotPoints builds Clip.Bounds() up front, and the old Bounds() unions all the rectangles, then calls Contains for each point. TRegion is becoming a banded, sorted form with cached bounds and binary-search lookups, so I can hand the work to the region. I will use ForEachIn(R, ...), which checks bounds, searches to the first band below R.Top and the first span reaching R.Left, and gives only non-empty intersections. The empty-rect check in the loop body goes away, but the early return on R.IsEmpty() or a null Row0 stays. PlotPoints can drop its own bounds prefilter and call Contains alone, which should now be cheap. Text glyph blending and Transfer move to the same pattern.

Tests should cover these cases:
- a fill across a clip with gaps fills exactly the covered pixels;
- a rectangle straddling several bands works;
- an empty clip draws nothing;
- points just outside the bounds and in gaps between spans are skipped.